When an EPS file is printed with rotation, the bounding box written in its header does not turn with the drawing, so the drawing can fall outside the box the header gives. The Wine-side test helpers can render a PostScript or EPS file through Ghostscript and pull out its text, but they cannot say where a file actually draws. Tests need that, reported in points, so they can check that a rotated EPS body lies inside its own header box on portrait and landscape pages.

Today `RunGhostscript` writes a small shell script that runs gs with stdout sent to /dev/null and stderr merged into it, then touches a mark file, because Wine neither waits for a Unix program nor returns its exit code. That suits `Render` and `ExtractText`, which read their results from output files. Ghostscript's bbox device, though, prints its `%%BoundingBox` and `%%HiResBoundingBox` lines on the error stream, and the script throws that stream away. The device already measures what is drawn, so I don't want to compute it another way.

I plan to give `RunGhostscript` an optional DOS path for errors. When it is given, the script sends stderr to that file through `UnixPath`, quoted. When it is empty, the script keeps the current `2>&1`, so `Render` and `ExtractText` behave as before. This reuses the mark-and-wait logic and avoids a second script runner. The new helper deletes any old result file in the print folder first, so a stale box can't pass as a fresh one. It waits for the input file, runs the bbox device, and reads the file back. It looks for `%%HiResBoundingBox:` and scans four doubles from there. The format has to double its percent signs to match the literal `%%`. It returns false when there is no mark, no such line, or fewer than four numbers. The declaration goes in the header beside `Render`, with the box in points.

The main fix is in the EPS header writer. When rotated, it maps the print area with (x, y) to (side − y, x), where side is the page height in points, and it uses the same side in the translate. A test should pin both cases: a portrait page and a landscape page where the frame reaches slightly past the edge. In each, every corner of the frame, and what the bbox device finds drawn, should lie within the header's HiResBoundingBox.